The local-command tests (sounds, pauses, clearing and printing windows, opening files, quitting) no longer match the main form after its refactor. Colour and language look-ups now belong to the form's profile, and connection state moved into its own object. Because of this, the test's recording form and its error-colour checks no longer fit the form's interface. The tests should build and check the same behaviour as before against the reorganised form, in the same way as the other test suites.

This test derives its ProgramForm straight from TMainForm and inherits its constructors. It overrides SendLine to record what would go to the server, and it prints into a PDF on request. Two checks compare the status window's last line colour with m_form->NamedColor("Error"): one for a missing sound file, and one for a /PRINT whose target window does not exist. Elsewhere, the other suites now reach NamedColor and Lang through Profile, and reach CurrentNick, SendQueue and DispatchServerLine through Connection. So the direct NamedColor call on the form probably no longer resolves, and TMainForm may no longer be the intended base for a line-recording test form.

I will move those two colour checks to m_form->Profile.NamedColor. I will also make ProgramForm inherit from the shared line-taking form helper in support, with its inherited constructors, so that every suite records sent lines the same way. I still need to check that the helper's SendLine is virtual, that the override still matches it, and that the PDF-printing hooks live on a class the helper derives from. The tests should keep their meaning: a missing sound file or a missing print target still shows the error text in the Error colour, and the missing print target creates no window and writes no file.